Private data members are named inconsistently. The file stream classes, InputFile and OutputFile, use a trailing underscore, as do the memory streams, the benchmark's counting wrapper and the compressor's helper classes. We want one naming convention for members across the project, the m_ prefix, so the code reads uniformly and new code has one rule to follow. Behaviour must not change.

In this header, InputFile keeps file_, position_ and size_, and OutputFile keeps file_ and failed_. The inline accessors IsOpen, Tell and Size read these directly. This is a rename only. I prefix each member with m_ and update every reference to it. That includes the inline bodies in this header and the out-of-line definitions in the matching source file: Open, Read, Seek, Create, Write, Flush, Close and InputFile's destructor. Other classes use the same trailing-underscore style: MemoryInput and MemoryOutput, the benchmark's CountingInput, and BitWriter and MatchFinder in the compressor. They get the same treatment so the convention holds across the project. I also change the comment in BitWriter that names count_.

The members are private, so only code inside these classes can reach them. That includes any friends, which still need a look. A clean build after the rename should catch any reference I miss, because a leftover old name won't compile. Default initializers and declaration order stay as they are, so construction and layout do not change. No new test is needed. The existing stream and compression tests and benchmarks should pass unchanged. That confirms nothing beyond spelling changed.